When the recording level of the input line is changed outside the main window, for example from the system mixer or another program, the window never learns of it, so the pages keep showing a stale level. On the WAVE audio interface the main window should follow such changes to the input device's mixer. On other interfaces, or when no mixer opens, it should keep running as it does now.

Today OnInitDialog sets up the engine, the remote control and the status line, but it never opens a mixer. As a result, nothing reports level changes to the window. I want the dialog to own a CMixerControl and open it for the record card given by CSettings, passing its own HWND so that the mixer's change notifications reach the window. I only do this when the interface is INTERFACE_WAVE. The logic is given the mixer and the volume control id of the rec input, and its handler for MM_MIXM_CONTROL_CHANGE filters on the mixer handle and that control id before it asks the page to show the level. Before opening, I first clear the logic's mixer to null and -1. That way a failed Open, or a non-WAVE setup, leaves the logic with nothing to act on.

Teardown order matters. In OnDestroy I detach the logic from the mixer before I close it, so no late message reaches a closed mixer. Open's second argument, 1, is left unexplained in the code. I should check what CMixerControl expects there. Tests should pin down three things. A change on a different control or handle is ignored. A negative value from GetValueById shows nothing. A non-WAVE interface never opens the mixer.